Several test files each carry their own helper for getting a browser view's page content as text or HTML. One waits on a null check, another on a flag, and each picks its own timeout. Tests need one shared way to get a page's plain text or HTML that waits for the engine and reports failure clearly.

Right now one test file has a local `pageText` that calls `toPlainText` and waits on a done flag. Another has `loadedHtml`, which first waits for the view's URL and then waits for the HTML string to stop being null. A third test calls `toPlainText` inline and uses `QTRY_VERIFY_WITH_TIMEOUT` on `isNull`. Waiting on a null string works only if the engine never hands back a null string. A done flag set inside the callback is more reliable.

I'll put one `pageText(BrowserView*, bool html = false)` into the shared test helper header, next to `formValue`. It chooses `toHtml` or `toPlainText`, waits up to 10000 ms for the callback, and returns "<no text>" on timeout so a failed comparison is easy to read. Waiting for the URL is really the caller's job, so the currency test should check `url()` with `QTRY_VERIFY_WITH_TIMEOUT` itself before it asks for HTML. After that the local copies can be deleted, the callers moved over, and `roundTripCompletes` removed if nothing uses it any more.